Games that wait in blocking exchanges with a test's own server thread fail on busy machines. While a virtual clock is installed, every sleep only moves that clock on and returns at once. A 30-second time-out made of 1 ms sleeps therefore passes in a fraction of a second, before the server thread has been scheduled to answer. Such tests need a clock whose sleeps also give the peer real time, so the time-out cannot expire early however loaded the machine is.

Today `SleepFor` checks `g_installed`. If a `VirtualClock` is installed it calls `Advance(ms)` and returns without blocking, and only without a virtual clock does it reach the `clock_nanosleep` loop. I want a per-clock switch, kept in an atomic beside `now_`. When it is set, `SleepFor` still advances the clock and then also falls through to the real sleep. Making every virtual sleep block would slow every test, and changing the fixture's time-out would leave the race in place. The switch is read from the installed clock only, so a clock installed over one that waits sleeps at once, as before. That matters, because a sleep of 0xFFFFFFFF ms would otherwise block for about 49 days. Turning the switch off restores the instant behaviour. The game fixture gets a helper to set it.

The new test pins these points down. A 20 ms sleep on a clock starting at 5000 takes at least 20 ms of steady-clock time and leaves the clock at 5020; I check this only as a lower bound. An inner clock starting at 7 that sleeps 0xFFFFFFFF returns at once and reads 6. After the switch is cleared, the same sleep on the outer clock is instant and wraps it to 5019.